A folder trail walking a deep tree keeps up to 256 folders open, and several walks on different threads can each do that. Together they can use up the descriptors the toolkit and other walks need. Folders above a trail's deepest two should stay open only while the process's shared descriptor budget allows it. The walk must still be able to climb back to its root.

Today `enter` pushes the new level. Once there are more than `m_openAtMost` levels, it resets the descriptor of the oldest one still open. A single trail is bounded that way, but trails on several threads each hold up to that many, and nothing ties them to the process-wide `DescriptorBudget`. I want to keep the deepest `kOpenAlways` (two) unconditionally, because a walk thread's own reading counts on the folder it stands in and the one above. When a level drops out of those two and is still open, it takes a `KeptDescriptors` from `DescriptorBudget::shared()`. If the budget refuses, the level's descriptor is closed right away. When the `m_openAtMost` cutoff closes a level, that level also gives its kept descriptor back. This reuses the existing machinery: let-go folders are already reopened through ".." and checked by device and inode. So the decision only needs gating, not new recovery code.

The header comment needs updating, and `Level` gets the `kept` member. A test should use a deep tree under both a free and a fully spent budget. With the budget spent, the trail should hold at most `kOpenAlways` descriptors. With it free, it should hold well over 100. In both cases it should climb back to the same real path, and no descriptors should leak afterwards.